The site history cannot explain several things an engineer sees. When the logger is cleared, nothing is recorded, so the rows lost look merely missing or overwritten, and a later read cannot tell that the fresh logger it finds follows a clearing. Stamps that repeat or jump because the clock was set go unexplained in exports. The record does not keep the order the logger wrote its rows, and it does not note when an engineer joined rows it could not prove were this transmitter's. All of this should be recorded so that reports and later reads stay truthful.

Today a gap has three causes: missing, unreadable and overwritten. The per-transmitter summary counts gap rows in a fixed three-element array indexed by the cause. A stored row carries its stamp, index, digest and the decoded row, and nothing about its place in the logger's write sequence. A visit records its start, clock and a note, but not whether the engineer overrode the proof of identity when joining rows. Clearing the logger is a bare device operation: it opens and closes the log and reports whether that worked, and the history never learns that it happened.

The root problem is that stamps alone cannot order rows. Once the clock is set back, stamps repeat. After a clearing, indexes start again. A read then meets rows it cannot place, and the only explanations it has are "missing" or "overwritten". I want a fourth cause, "cleared before it was read". I also want a write-order number on every stored row, so a copy into another history can keep the order. Lookups at a stamp should return each held digest together with its order number, and the row-match result should likewise say whether the row is held, whether another row sits at the same stamp and index, or neither.

For the summary I introduce a constant for the number of causes and size the array by it, zero-initialised with empty braces, so the enum and the counts cannot drift apart again. Clearings get their own record with a state of asked, done, failed or found. The recording order matters. The clearing is written as "asked" before the transmitter is told, and the logger is not cleared at all if the history refuses that write. The state is set to done or failed afterwards. This way a crash in between still leaves a trace. The clearing also holds the record's newest row (stamp, index, digest) and the logger's newest index and stamp at that moment. A later read can match what it finds against these. The PC time stays invalid for a clearing that a read found rather than one this program did. Clock steps are recorded between two consecutive written rows; the later row is optional, for a clock set after the newest row. A flag marks steps the collector made itself, not ones seen in the rows.

Edge cases need care. A record with no rows yet has no head to store, so the clearing's "after" row is optional. A probe that cannot open the logger leaves the logger's index empty. An unknown state token should fall back to "asked" rather than fail the read.

Beyond this header, the token functions need the new values, and the SQL row readers need the order number, the joined-anyway column, clock steps and clearings. The schema probably needs matching columns and tables, which I still need to check. Tests should pin down the following: token round trips for the new cause and for every clearing state; that a refused clearing record leaves the logger uncleared; that the state after a failed clear reads back as failed; that the joined-anyway flag and the order numbers survive storage; and that gap counts cover all four causes.